The type 6 panel's report does not give its beeps-group time-out lines the treatment that the type 10/15 form's tone-group time-out lines already get. The type 6 report should handle those lines the same way, so that both panel types produce consistent reports.

In wle6Form the ReportForm gets its captions from FormLayout::WLe6() and its field walk from LayoutFieldWalk. It does not fill in timeoutLines, so the report leaves the time-out lines in the beeps group as ordinary lines. The wle10Form path probably already sets timeoutLines from its tone group. I still need to check how it does that, and check that timeoutLinesOf takes a layout and a group name. The beeps group holds the same time-out lines as that tone group, so the simplest fix reuses the same helper with "BeepsGrp" and does not duplicate the logic.

I will follow the captions pattern and build the hash once as a function-local static, since the layout never changes, then assign it to form.timeoutLines before the walk is set up. I need to confirm that "BeepsGrp" matches the group name in the WLe6 layout exactly. A wrong name would probably give an empty hash with no error. A test should render a type 6 report and check that the beeps-group time-out lines come out the way the type 10/15 tone-group lines do.